In transparent mode the skinned button paints over a snapshot of its parent's pixels. The snapshot is taken once and kept until a theme change, so whatever changes under or around the button later (a redrawn parent, a moved sibling) shows up stale behind it. The button should instead always show the parent's current pixels beneath its pictures.

Today SetTransparentMode clears background_, and the next paintEvent calls CaptureBackground when it is null. That renders the parent's window background and its children over the button's geometry into a pixmap. A capturing_ flag makes paintEvent return early during that render so the button does not draw itself into its own copy. The pixmap is then reused on every paint. Only a ThemeChange in changeEvent or another SetTransparentMode call drops it. Nothing refreshes it when the parent repaints, when the button moves, or when siblings change, so the copy goes stale. Rendering the parent from inside a child's paint is also a re-entrant trick.

I can rely on Qt's own compositing instead. Setting Qt::WA_TranslucentBackground makes the widget non-opaque, so Qt paints the parent first and the button draws only its border, pictures and text on top. The snapshot, the capture routine, capturing_ and background_ all go away. In the header the transparent comment now says nothing is filled. The ThemeChange branch keeps only ResetColors. Non-transparent buttons still fill with their state colour. A test should check that a transparent button shows a parent change made after its first paint, and that an opaque button still fills with the colour for its state.